Writing to the serial port can hang. When flow control holds the line or an adapter gets stuck, a write either blocks indefinitely or ends in a vague "failed (hung up?)" message. On Windows it is always cut off at a fixed ten seconds. Writes should honour the caller's timeout and report a timeout as its own kind of failure. A device that no longer exists should be reported that way, not as a generic failure to open. A closed pipe should appear as a failed write instead of killing the program.

Today `port_write` takes no deadline. On POSIX it loops on EAGAIN/EINTR with one-second polls and never gives up while flow control holds. On Windows the write timeout is whatever `port_read` last put into COMMTIMEOUTS, a hard-coded 10000 ms. A zero-byte `WriteFile` is treated as an error, so the caller sees a port error instead of a timeout. `port_open` also loses the reason it failed. A missing device (ENOENT, or ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND) and a real open failure both become `cannot_open`.

I'll give `port_write` a `timeout_ms` and a distinct -3 result. On POSIX I'll wait in slices of at most 100 ms, as `port_read` does, so the `interrupted` flag is checked often and the total is bounded. On Windows the port needs to remember the write timeout it last set, so `SetCommTimeouts` is only called when the value changes. `port_read` has to write that same value back instead of 10000. A zero-byte write then counts as a timeout. I'll add `gone` to `port_fault`, store the fault as an int in `serial_port` so callers can act on it, and ignore SIGPIPE.

The `write_port` wrapper and the session layer need a matching timeout outcome and message, and `port_refused` probably needs wording for `gone`. Tests should check three things. A write held by flow control returns -3 near the deadline. A zero timeout returns -3 at once on POSIX when the port takes nothing. Opening a nonexistent path sets `gone`.